Imports now store three new things in a budget: each account's CSV statement column layout, the bank's own id for each transaction, and whether a payee rule is a deposit rule. The textual dump that tests use to compare budgets prints none of them. Two budgets that differ only in these fields therefore compare as equal, so round-trip tests cannot catch it when one is lost. The dump should print all three.

budgetDump builds one line per item. An account line carries contributesToBudget, isCCAccount and lastImport. A rule line carries match, payee and the envelope id. A transaction line carries type, amount, from, to, category, payee, description and the date. The newer fields are statementColumns() on Account, bankId on transactions and deposit on PayeeMappingRule. None of them appear, so a save/load comparison built on this dump passes even when the xlsx writer or reader drops them. The writer now emits a "Statement columns" column, a "Bank Id" column and a "Deposit" column, and the reader is tested for them separately. The dump has to keep up, or those paths go unchecked in the general round-trip tests.

I'll add csv=%4 to the account line and pass statementColumns() together with the dateText argument in the multi-arg arg() call. That way a CSV spec containing something like "%1" isn't substituted again. The bankId goes into the same multi-arg call as the last |%9 field. A deposit rule has no envelope, so its rule line shows the envelope id as before and then a " deposit" suffix only when the flag is set. Lines for ordinary rules stay exactly as they were. Empty CSV and bank ids print as empty text. Existing expected dumps that spell out account or transaction lines will gain the new fields, so those probably need updating. The round-trip test should use a budget that actually sets all three fields, such as the rich budget that now has a statement-columns account and a bank id with a non-ASCII character.